The fuzz harnesses split their input into pieces by copying each piece into a new string held in a vector. A harness that feeds many small pieces pays an allocation per piece, which slows fuzzing. The harnesses should feed the same pieces, in the same order, without copying them.

Today Pieces draws a size from the taker for each piece. It takes 1 plus a byte. If that comes to 256, or runs past the end of the text, the piece becomes the rest of the text. It is then capped at longest. Each piece is copied with substr into a vector of strings. The chunked-body harness and the response-split harness both walk that vector. I'll move the splitting loop into a template in the header that hands each piece to a callable as a pointer and length into the original text. That way no copy is made, and Pieces itself can just emplace what the callable receives. I'm keeping Pieces so other callers probably stay unchanged. I'm using a template rather than a std::function so the call stays inline and cheap.

In the chunked harness, Decode now takes the body and an optional taker. A null taker means feed the body whole. The response-split harness used to break once split.Finished(). A callback can't stop the loop, so the remaining pieces are now drawn and skipped instead. The taker consumes more bytes, but nothing is fed to split after it finishes. For tests, the pieces must match the old substr output byte for byte, including empty text and a longest smaller than the drawn size.